The run's file-clash checks and unit opening decide whether two file names are one file, and they get this wrong in two cases. When the run works in a folder whose path is longer than the system will report, names that do not exist yet are compared as if they sat at the root or could not be looked up. A name with a NUL byte inside its field is treated differently from how the file is actually opened. Two names should count as the same file exactly when opening them would reach the same file, at any folder depth. OUTNAME naming the root itself should be refused.

Today `file_identity` trims trailing blanks and NUL bytes and tries `stat`. If the name already reaches a file, dev and inode decide. Otherwise `reached_path` rebuilds an absolute path. It starts from `getcwd`, through `current_folder`, and walks the parts with `lstat` and `readlink` on ever longer joined paths. `same_file` then compares those strings. This breaks deep down. Once the folder's path passes what `getcwd` gives, `current_folder` doubles its buffer up to a limit and then falls back to "/". Even when the path is known, `lstat` on a joined path longer than the system accepts fails, and that part is taken as "not made yet". Names that open the same file then compare unequal. A name like "proc" that links through /proc/self/cwd is also resolved against a text path and not the real folder.

The NUL case is separate. Trimming only at the end keeps anything after an inner NUL. The open call, though, stops at the first NUL, because only the part before it reaches the system. So "data\0x" should be "data". I want one rule, "the name as the file is opened": cut at the first NUL, then drop trailing blanks. I'll put it in a shared `opened_name`. The unit table's `open`, the clash checks, `require_name`, the file-name checks and `make_result_directory` should all use it in place of `trim_right` or the local `trimmed`, so no caller judges a name one way and opens it another.

For the lookup, I'll stop building absolute paths at all. A small `Folder` class holds an O_PATH directory descriptor. It starts at "." or "/", and each part is walked with `fstatat` and `openat`, so the system follows links and takes ".." from the folder actually reached. Path length stops mattering. A part that exists as a folder is entered. A part that is no folder becomes `file`. A part that does not exist is checked with AT_SYMLINK_NOFOLLOW: a dangling link creates its target, so its target is read with a growing buffer and pushed in front, with the same limit of 40 links as before. An absolute target restarts at "/". Anything else goes into `pending`. Parts after a not-yet-made folder, or after a file taken as one, stay textual, and ".." pops them, as the old `not_made` counter did.

The identity then becomes the reached folder's dev and inode plus the pending rest, or the file's own dev and inode. Using the folder's identity, not a path, is what makes deep folders work. `same_file` reduces to equal dev, inode and rest, with blank names forming their own class through a `blank` flag, since a blank name reaches no file. The header's `exists`/`path` fields give way to `blank`/`rest`, and callers need a look to see that nothing still reads the old fields.

Edge cases: if a folder on the way cannot be entered, for example one that may not be searched, the open would fail there too. I'll let the name stand for itself in `rest`, with zero dev and inode. ".." at the root stays at the root because the system does that. An empty link target is not followed and just becomes pending. With identities available, I can also make the slab file-name check refuse an OUTNAME that is the root itself; it compares `file_identity(dir)` with `file_identity("/")`.

Tests should pin down `opened_name` on "data\0/.. " and "data  ". They should check that names with an inner NUL match their prefix, whether the file exists or not, and that a NUL-only name equals a blank one but not "data". A folder nested more than 4096 bytes deep, 22 levels of 200-character names, should still resolve the links "fac", "back" and the /proc/self/cwd link, along with "out/../data", and keep "out/new" apart from "new".